The text line helper treats every character as one column wide, with tabs jumping to the next multiple of the tab width. That assumption only holds for a monospaced font. With a proportional font, the caret lands in the wrong place, clicks map to the wrong character, and the widest-line measurement used for horizontal sizing is off. Positions and widths should come from the real per-character advances of the font in use. Tabs should still align to tab stops, measured in blanks. A click should pick whichever character boundary is nearest to the clicked point.

Today `TextLines` counts columns. The constructor splits the text into starts and lengths on CR, LF and CRLF. It also tracks the widest line in columns, using `nextColumn`: a tab advances to `(column / kTabWidth + 1) * kTabWidth` and anything else adds one. `columnOf` walks a line the same way. `indexAt` returns the first index whose column start is at or past the requested column. Everything is in character cells, so pixel positions are probably derived elsewhere by multiplying by a fixed cell width. That is the root of the bug with proportional fonts.

I'll switch to a caller-supplied advance function, `Advance`, that returns a character's width. I'll keep the column counter alongside, because tab stops are defined in columns. A tab fills `kTabWidth - column % kTabWidth` blanks, and its width is that many times the advance of a space. That keeps tab alignment tied to the logical grid. One shared helper handles the stepping for both directions. `columnOf` becomes `xOf` and returns pixels. `indexAt` takes an x and returns index i when x is closer to that character's left edge than its right edge. That rounds clicks to the nearest boundary instead of truncating. If x is past the end, it still returns `line.size()`.

The widest line can no longer be cached in the constructor, since the constructor has no font. I'll turn it into a `widest(text, advance)` member that measures each line with `xOf`. That means the header needs the `Advance` type and updated declarations. Every caller of `columnOf`, `indexAt` and the old widest accessor needs a look so it passes a font-metrics advance and stops multiplying by a cell width. `widest` is linear in text size on each call, so callers should probably avoid calling it on every paint.

Tests should use a fake advance with distinct widths, for example wide 'W' and narrow 'i'. They should pin down a few things. `xOf` sums the advances. A tab after some characters snaps to the next stop in space widths. `indexAt` picks the nearer boundary on either side of a character's midpoint. Positions past the line end clamp to `line.size()`. `widest` picks the longest line by pixels rather than by character count, across CR, LF and CRLF endings.